Today, opening the page address with `?token=` makes the browser keep a cookie whose value is the run's token itself. The server accepts that same token for everything, bridge calls included. Browsers also send cookies for 127.0.0.1 to servers on other local ports, so another local server can learn a value that opens the bridge. The cookie should carry a separate value of its own. It should open only the page's files, pictures and events, never a bridge call, in any form it is replayed. Bridge calls should open only to the real token in the header.

Right now `authorised` accepts three things. It takes the token header when present, compared with `sameToken`. It takes the cookie named with the port when that cookie's value equals `token_`. It also takes `?token=` on a GET of `/`. The document response sets that cookie with `token_` as its value, HttpOnly and SameSite=Strict. So the single secret that opens the bridge also sits in a cookie. The code already notes that another server on 127.0.0.1 is the same site to the browser and receives that cookie. The `pageOnly` check keeps calls, events and pictures to the page's own origin, but a server that has learned the cookie's value can send it back any way it likes, including as the header.

The cleanest fix is to stop putting the bridge token in the cookie. I'll generate a second random value, `session_`, with `newToken()` when the host is built, and hand that to the browser instead, under a new cookie name. The page still needs the bridge token for its calls, and scripts cannot read an HttpOnly cookie anyway. So the runtime script will carry the token and send it in the `X-Pelora-Token` header. That means `runtimeScript` takes the token, and `injectRuntime` takes the built script. The policy's script hash then changes per run. I'll compute the runtime and the policy once in the constructor and keep them as members, rather than hashing on every page request.

I considered keeping the single token and just refusing cookie auth on bridge calls. It doesn't hold up. The cookie's value would still be the bridge token, so replaying it as the header would open the bridge. Only two distinct values fix this.

Checking is cleaner as a function that returns a status rather than a bool. I'll call it `refusal(req, bridgeCall)`, returning 0 to go on and otherwise 401 or 403. If the header is present and matches the token, the request goes on. If the header carries the session value, that is a known value used in the wrong place, so it gets 403 with its own message. For bridge calls with no header, a valid session cookie gives 403 and nothing gives 401. Everything else opens to the session cookie or to `?token=` on GET `/`. The session value given as `?token=` must fail, and so must the bridge token given as the cookie. The Host check still runs first and still answers 403 before any of this.

The header comment and the field comments need updating to say which value opens what. The document comment also has to change, since the page now carries the bridge token in its runtime and the cookie is something else.

Tests should pin several things:
- The page's Set-Cookie has the new name and attributes.
- Its value is as long as the token but not equal to it.
- The session cookie opens a stylesheet and the page, and gets a picture address to the picture handler, where a missing picture gives 404.
- A spoiled session value, the token as cookie, and another port's cookie all give 401.
- The session value as `?token=` gives 401.

A separate test posts SetSetting with the cookie, with its value as the header, and with both. Each must answer 403 with an error body and leave `lang` at `en`, while the token as cookie gets 401. The real header should then set `fa`. Finally, the page test should find the token-bearing runtime first among scripts and check the policy names its hash. The injection test should check that different tokens give different hashes.